In the settings window, cancelling the Browse folder dialog currently counts as a refusal, the same as choosing a missing folder or a file. Cancelling is the user deciding not to pick anything. It should leave the save folder unchanged and show no refusal. Choosing a folder that does not exist, or a file, should still be refused.

The settings window test runs each Browse outcome through a table of cases. Each case gives the chosen path, the text the folder box should show afterwards, and whether a refusal is expected. Right now the empty choice, which is what a cancelled dialog returns, is marked as refused. That matches a browse handler that probably sends an empty string into the same existence check as bad paths, so the user gets a refusal for simply closing the dialog. I need to check that handler and give it an early return on an empty choice, before any validation or message. I want the return itself, not a quieter message, so the cancel path never reaches the notifier.

The test should fix the new rule. A cancel keeps the folder box at its previous text and raises no refusal. A missing path and a file are still refused and also leave the text unchanged. An existing folder, including one with a non-ASCII name, is accepted without any message. I'll rename the test so the cancel rule is part of what it states.